Registering JSON serializers for many types is tedious today. Each described record, each binary type name and each type that needs serialization options has to be registered by its own call. The same goes for each enumeration, set or static-array simple type. Programs that set up a dozen types at startup end up with long, repetitive blocks. I want to register several of each kind in one call: pairs of type and definition, triples of binary name and sizes, a list of simple types, and one options value for several types. Bad arguments should raise a clear error naming the failing entry where that is practical.

The header currently declares one-at-a-time registration. RegisterCustomJSONSerializerFromText takes a single TRecordType, and its Remove counterpart drops one. RegisterCustomJSONSerializerSetOptions takes one std::type_index. RegisterCustomJSONSerializerFromTextBinaryType takes a name and two sizes. The simple-type overloads each forward a single TEnumTypeInfo, TSetTypeInfo or TStaticArrayTypeInfo to JSONSerializerFromTextSimpleTypeAdd. Nothing is missing functionally; the need is convenience for callers registering many types.

For the heterogeneous lists I use the existing TVarRec/TVarRecs argument machinery rather than inventing a struct per case. It fits the pair and triple shape, and an initializer_list overload lets callers write brace lists inline. The other option was a vector of a dedicated pair struct. That would be stricter, but the variant-array style is already the idiom for mixed arguments in this codebase. The pair form takes a pointer to the TRecordType plus its definition text. An empty text means removal, mirroring the separate Remove function. A text that differs from the type's own Definition is rejected, because the layout comes from the described type and a mismatching text would be misleading. The error is the fixed message "RegisterCustomJSONSerializerFromText[?]". For binary triples the message carries the triple's index from 0, built with FormatUTF8, so the header now includes FormatUTF8.h. Sizes are accepted through ArgumentToInt64 but booleans are excluded, since a bool would silently convert.

The simple types are typed objects, so TVarRec is the wrong tool there. An initializer_list of a std::variant over the three pointer types, dispatched with std::visit, keeps type safety and preserves order. Options for several types take a std::span of type_index. The span version calls the single version for every element, even after a failure, and returns true only if all succeeded. The left side of && evaluates the call first so it is never skipped.

There are several edge cases. A pair count that is odd, or a triple count that is not a multiple of 3, does nothing rather than throwing. That is the documented behaviour and tests should pin it. A failure mid-list throws, but the earlier pairs or triples stay registered; I will say so in the comment rather than roll back. A null pointer, a non-pointer first entry, or a non-text second entry all raise the pair error. Text accepts both UTF8 and PChar kinds. Duplicate simple types still surface the existing "duplicated" error from JSONSerializerFromTextSimpleTypeAdd. The header needs <initializer_list>, <span> and <variant>. The implementation file needs the new definitions.

Tests should cover several things. Registering two records by pairs, and the odd-count no-op. Setting options on two types and checking both, then a mixed list that reports false yet still applies to the registered one. The three wrong-pair cases each yield the exact message, and removal by empty texts works. Binary triples become usable in a text definition with the right DataSize, and a two-element list registers nothing. A string size or a non-text name gives the indexed message. A list of enum, set and static array simple types resolves in a definition, and re-adding one reports the duplicate.